Form-data uploads decoded by the binary read/write object cannot be bounded today. A client can send a file of any size, any number of files, and any number or length of text fields, and the decoder accepts them all. Pages need to cap each of these, so that an oversized or overstuffed upload stops instead of filling the disk or memory. They also need to tell from the end result that a cap was hit, as opposed to other failures. The member help texts must describe these caps and the new outcome.

The help table that gives member summaries currently describes FD_EndDecode as giving 0 when complete, a negative value when cut off, and 1, 11, 12 or below -1000 on errors. Nothing in the object caps an upload. The only guard is the decoder's header-line bound, kMaxHeaderLine, which yields 12. I am adding four settable limits on the second interface: FD_MaxFileSize as I8 and FD_MaxFiles, FD_MaxFieldSize and FD_MaxFields as I4. They are held in a TFD_Limits on the object, so they carry over to every later FD_Init and are pushed into a live decoder through set_limits. An upload that passes one stops in a new LimitPassed state and ends with 13. I chose a distinct code over reusing 12 so that pages can tell a policy cap apart from a runaway header. With any limit set, header blocks are also bounded to 64 lines and 16384 bytes.

This file's part is the wording. FD_EndDecode gains "13 when the upload passed a limit", naming the four members. Each new member gets a summary saying that 0 means no limit and that 13 results, and FD_MaxFileSize and FD_MaxFieldSize add that the offending part leaves no file or field. FD_MaxFieldSize refers to the value's bytes. The setters treat values below 0 as 0, and that probably deserves a line too. The FD_MaxFields text mentions the header bound. Tests should check that each name has a summary, that the summaries match the bindings and the dispatch rows 61 to 68, and that a file one byte over FD_MaxFileSize makes FD_EndDecode give 13 and leaves no file.